The formula compiler turns running out of memory into a null result, from every entry point: constant, function, and the parametrized forms. Callers read null as an invalid formula, so a user whose formula is fine gets told it is malformed, and the real cause is lost. When memory runs out mid-compile, the exception should reach the caller instead. A formula that does compile must evaluate just as it does with memory to spare.

Today CompileParametrized, CompileFormulaConstant and CompileFormulaFunction each wrap their body in a catch (...) that returns nullptr. The parametrized path even carries a comment saying an out-of-memory error while parsing or building is what it expects to swallow. A null return already means "formula invalid", because Compile<I> gives nullptr for a bad parse, and callers report it that way. So the fault is the catch-all itself. The fix is to remove those try/catch blocks and let std::bad_alloc propagate, keeping nullptr only for a formula that really fails to compile.

Catching bad_alloc alone and rethrowing is not enough, because catch (...) also hides anything else thrown while building, and nothing here needs to translate exceptions. Cleanup is covered without any handler. In the parametrized path, the target lives in a unique_ptr, so whatever the builder attached to it is freed during unwinding, and the comment should say that. Builders on the stack clean up the same way. I should still check whether Compile<I> can leak a partly built tree it owns before SetFunction is called. Callers of these entry points also need a look, since they now have to expect a throw.

The test should fail each allocation in turn across all five entry points: constant, function, parametrized constant, parametrized function and parametrized surface. For each attempt it should assert that the call either throws or returns a value equal to the value computed with no failures, and never returns null.